Web pages shown inside the desktop app's browser windows do not reach screen readers and other assistive technology, so users who rely on them cannot read page content. Page content should be exposed to assistive tools whenever such a tool is in use, without requiring manual setup.

Right now main sets the application font, substitutes the Chinese faces and installs the Qt Chinese translations, then goes on to install the web event pump and open windows. Nothing along that path turns on accessibility for the embedded web engine. That is probably why page content stays invisible to assistive tools: WebEngine likely reads its accessibility setting only once, when it first starts, so turning it on afterwards would not help.

I will add a desktop::enableWebAccessibilityWhenNeeded helper in its own header, web_accessibility.h, next to the other desktop helpers. Main calls it right after the translation setup, which is before the first browser window starts WebEngine. I don't want to force accessibility on for everyone, because it probably costs performance. The helper should check whether assistive technology is active and only enable it then. I still need to confirm how each platform reports that. A test should check that the setting is in place before the first browser is created, and that it stays off when no assistive tool is present.